The test sources include headers by bare name, such as "CEpgDlg.h", "TouchInput.h" or "WideText.h". That only builds when many directories are on the include path, and a reader cannot tell which module a header belongs to. Every include should name its full location from the source root.

This guide test file pulls in its headers by bare name. TelvixTest.h, CEpgDlg.h, CSearchAreaDlg.h, EpgResources.h, TouchInput.h and WideText.h all come in that way. It also uses two partial paths, gdi/tests/ScreenshotPixels.h and vendor/PsiRecords.h. These resolve only because the build adds many directories to the search path. That hides where each header lives and lets two headers with the same name shadow each other. The sibling test files do the same, sometimes with "gwes/TouchInput.h" and sometimes with plain "TouchInput.h". I am changing all of them together so each include is written as a path from the source root: tv/core/tests, tv/screens, platform/gwes, platform/kernel, platform/gdi/tests and platform/vendor.

I am not adding more include directories. That would keep the ambiguity the change is meant to remove. The build setup for these targets probably needs to drop the per-folder include directories and keep just the root, but I still have to look at that. Behaviour does not change, so the test is a clean build, then the guide tests and their siblings running as before. A build with only the root on the include path would catch any header that was missed.